viz256-run cannot show the live stream of a recording process. Today you can only inspect a finished run on disk. I want a `viz256-run tap` command, with `--device`, `--duration` and `--json`, that watches what a recorder is producing.

The command line is also inconsistent across the tools. The recorder accepts `--name=value` and rejects repeated options, but viz256-run does not. viz256-run also silently accepts options that mean nothing to the chosen command, and it only finds the RUN when it comes right after the command.

All the tools should parse options and write JSON the same way.

Today `main` takes `argv[1]` as the command and `argv[2]` as the run path. It then walks the rest of argv with a single shared option set. Every command accepts every flag, so `info --dry-run` or `check --force` passes without complaint. A value option at the end with nothing after it falls through to "unknown option". A repeated `--to` silently overwrites the first one, and `--to=FILE` is not understood at all. Since the path must sit at `argv[2]`, `info --json RUN` treats `--json` as the path. `info --json` also builds its output by hand through `json_texte`, which uses `decode_utf8` to turn each malformed byte into U+FFFD. Other tools carry their own copies of this kind of code.

Adding `tap` is what pushes me to fix this. I could bolt `--device` onto the ad-hoc loop, but then I would be adding a fourth dialect. The recorder's `analyse` already does the careful work: it accepts `--name value` and `--name=value`, rejects an option given twice, rejects a value on a flag, and reports a missing value. I'll lift that into a shared `tools::CommandLine` and use it here, in the analysis commands, and in the recorder. JSON gets the same treatment with a `tools::Json` builder, so `info` and the recorder's status lines stop concatenating strings.

In `main`, an `OPTIONS` map gives each command its own specs, and an unknown command is rejected before any parsing. I'll allow one positional argument and throw "needs a RUN" when it is missing. `tap` is dispatched before the `argc < 3` check because it takes no RUN. It reports `UsageError` and `invalid_argument` with `tap_usage` and exits 2. `--help` now prints a line introducing the live stream, then `tap_usage`, then `analysis_usage`. In the lean build, export and map are still handed over before any parsing, so the `(void)force` goes. `progression` still defaults to `isatty(2)`.

`exporte` now reads from the `CommandLine` and parses seconds through `tools::seconds`, passing the option name with "--" in front so messages keep their form.

The error path changes shape. I'll catch `UsageError` explicitly. Plain `invalid_argument` now falls into the `std::exception` handler, which prints the same "viz256-run: …" text. I still need to check that this handler returns 2, so that bad usage does not change exit status.

The arguments go through `byte_arguments` and back through `tools::bytes`. A run path that is not UTF-8 must survive that round trip byte for byte, and the JSON builder must still turn malformed bytes into U+FFFD. That needs a look. The old `info` layout also needs a check: two-space indent, the channels as an inline array, `sample_freq` formatted by `nombre`. `block()` and the builder's number format should reproduce it, or scripts reading it may break. Absent header or log must still come out as `null`. `--type` now compares a QString against the literals, which should behave the same.

Tests should pin down several things. `info --json` should keep its key order and values, with `null` for a missing header or log and U+FFFD for a non-UTF-8 file name. `info --dry-run` should now fail with exit 2. `--to=FILE` should work, and a repeated option should be refused. The RUN should be found after the options, and a missing RUN should give the new message. `tap` with a bad `--duration` or an unknown option should exit 2 with its usage, and `--help` should include the tap text.